The world high-score server takes whatever score a game submits. Nothing ever confirms that the score was really earned. Operators want the server to be able to check a submission by playing the recorded game again, using the game's own data, and to show checked scores on the world page. Checking should be opt-in: it turns on only when the operator gives the server a folder holding Data/data.oil. Without that folder, the server behaves as it does today.

Today main blocks the stop signals, ignores SIGPIPE, and builds a TScoreServer from the options, the store and stderr. The server has no way to replay anything. The server side now takes an optional checker pointer, and the options carry DataDir, Checker, Checkers and CheckSeconds. So main has to build a TReplayChecker when DataDir is set and pass it in, and pass a null pointer when it is not. The checker is probably a separate program run per replay rather than code linked into the server. That keeps long replays out of the request threads and lets each check be held to CheckSeconds.

I make both paths absolute, because the checker program may run with another working directory. If --checker is not given, I look for qorvane-replay-check next to the running executable, found through /proc/self/exe. A misconfiguration should fail at startup, not on the first upload. So I check that Data/data.oil exists under the data folder and that the checker file is executable (access with X_OK), and I exit with 1 and a clear message if either check fails. Path errors go into an error_code instead of throwing. The checker must outlive the server, so I keep it in a unique_ptr declared before the server. Tests should pin down a few cases: a data folder without Data/data.oil is refused, a non-executable --checker is refused, and with no --data the server still runs as it does today.